Resource files can declare single sounds and random sounds, but there is no way to group sounds by named event, such as a button's "Down" or "Hot" sound, and play them by event name. UI code has to look up each sound by hand. A resource file should be able to declare a `<soundlist>` whose `<sound event=… src=…/>` children map events to already-loaded sounds. The list should then be retrievable by name. Playing an unknown or unresolved event should do nothing.

This file already holds the factories for BASS sounds and random sounds. Each parses its element and builds an IResourceDescriptor. I want a SoundList resource that maps an event string to an ISound pointer. Get returns nullptr for a missing event, and Play calls PlaySound with default SoundPlayParams only when Get finds something. The factory wraps the list in ResourceWrapper and skips the opening element. It then walks the children and takes only start elements named "sound". Each child's src is resolved through ResourceManager::Find at load time, and the result is dynamic_cast to ISound. A src that names something not yet loaded, or something that is not a sound, is stored as nullptr rather than failing the whole list. I could defer resolution to play time, but resolving up front keeps Play cheap and keeps the rule simple.

The test should load a file whose list points at a random sound defined earlier and at a plain sound defined later. The earlier event should resolve to that same pointer. The later one should be nullptr, and playing it should open no channel. Playing the resolved event should open one channel and produce audible output. The soundlist factory still needs to be registered for the element name, probably in SoundResources.h and wherever the other factories are registered.